Each dialog source keeps its own copy of the twips-to-pixel conversion: the 15-to-a-pixel constant and a `place` helper that sets a widget's geometry from twip measures. This password dialog does the same. The duplication should go, so that every window converts design measures the same way from one shared place.

Today this dialog defines, in its anonymous namespace, `kTwipsPerPixel = 15` and a `place` helper that divides left, top, width and height by it before calling `setGeometry`. The fixed window size of 4700 by 3500 twips is divided by the same constant. The user-GL, notice and type dialogs carry identical copies. The report code and Kuang each keep their own `tw` with a hard-coded 15. The sensible fix is one shared header under app, holding the constant and the helpers. Each dialog then pulls in only what it uses. Here that is just `place`, since this file has no `indexed` helper.

The layout numbers stay exactly as they are. So do the integer division and its truncation, which means every widget and the window keep their current pixel sizes. The `label` helper stays local. The other dialogs and report files need the same switch, including the `named` template where it is duplicated. A test should check that the dialog's fixed size and the button geometries come out unchanged, for example 4700/15 and 3500/15 for the window.